Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and brace-initializer lists are wrapped and aligned in inconsistent ways. Among them are the Platform enumeration table and the PresenceUpdate record in this header. These files need to be reformatted to the project style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In this header, the json_enum(Platform) body opens the brace list on the same line as the opening parenthesis of zun::json::enumeration, which pushes the entries far to the right. In json_record for PresenceUpdate, the fields are split oddly: userId sits alone on the first line, while status and version share the next one. The other files look the same way, with lines that probably exceed the limit. I see this in the make_guild Role initializer, the PresenceUpdate construction in make_events, the test's sample_store relationships, and the Turkish and ASCII word tables, whose column alignment is off. The fix is to run the formatter over these files instead of hand-editing. Hand edits would drift again and would not match what a format check expects.

The edits are whitespace and line breaks only. Every token, field name ("userId", "status", "version", "platforms"), alias ("MacOs"), modifier chain such as .defaulted().omit_when_empty() and .catch_all(Platform::Unknown), and table entry must stay exactly as it is. The word arrays declare fixed sizes (64, 40, 14), so I must not drop any element while rewrapping. No new test is needed. The existing JSON round-trip tests and the PresenceVersions cases should pass unchanged, which confirms that serialization output is untouched.